Loading a model description only guards against elements nested too deep. A hostile description of about a megabyte can still keep the loader busy for seconds to minutes, through one element with a huge number of attributes, masses of empty elements or comments, or a flood of character references. Every entry point should refuse such a file quickly as an unreadable description, just as it refuses deep nesting today.

Today ParseModelDescription runs DescriptionNesting over the text, following TinyXML's reading step by step and counting up to limit + 1, and refuses anything nested past kMaxNesting (64). Depth is the only thing checked. The parser has other costs that grow with input size. It looks each new attribute up among the earlier ones on the same element, so attributes cost quadratic time. Every node it builds costs allocations. Each character reference's end is found with strchr, and under the address sanitizer that reads the whole rest of the text. Real descriptions nest four deep, have no attributes and hold a few dozen nodes, so generous bounds cost nothing.

I could write separate scanners for each cost, but the nesting walker already replays the parser's steps over every byte, so I'll widen it into a shape measure. It will return a DescriptionShape with nesting, attributes per element, total nodes and references, and stop once any count passes its limit. A repeated attribute is still read on, so counts only come out larger. Tests should check that files just past each bound are refused at every entry, that real descriptions still load, and that the refusals come back fast.